Printed output gets page numbers stamped at the bottom of each page, both for the whole text and for a printed selection. The print should carry only the text. Separately, opening a plain-text file whose last bytes are an incomplete UTF-8 character is accepted, when it should be refused with the usual "The file is not UTF-8 text." message, like any other invalid UTF-8 file.

Today printSelection has two paths. With no selection it calls document()->print(printer) directly. With a selection it copies the fragment into a stack QTextDocument that has the editor's default font, then prints that. Neither document has a page size set, and I believe QTextDocument::print then paginates a copy on its own terms and adds page numbers. The fix is to lay out the document on the printer's pages myself. That means setting the layout's paint device to the printer and the page size to printer->pageRect(QPrinter::DevicePixel).size() before calling print. I can't do that on the editor's own document, because it would repaginate the on-screen view. So the no-selection path prints document()->clone() instead. Both paths then share one std::unique_ptr<QTextDocument> and one set of layout calls. Setting the paint device is why I need QAbstractTextDocumentLayout. A test should print to a PDF or a printer stub, with and without a selection, and check that no page-number text appears. It should also check that the editor's document keeps its layout afterwards.

In loadPlainText, the decoder is stateful by default. A trailing partial multi-byte sequence probably stays in its state, so hasError() may not report it, and the file loads with the fragment silently dropped. Making the decoder QStringDecoder::Flag::Stateless should make that a decoding error. A test should load a file that ends partway through a multi-byte character and expect a false return with the existing error text.